Two top-level main-menu entries, "&Daňová evidence" and "&Další moduly", both use Alt+D, so the shortcut cannot reach "Další moduly" directly. Every top-level menu should open with its own Alt+letter, so keyboard users can reach each one in a single keystroke.

In the kItems table, the top-level entry mnu_zakazky has the caption "&Další moduly". Its mnemonic is D. According to the comment I am adding, "&Daňová evidence" already owns Alt+D. When two top-level menus share a mnemonic, Qt cycles between them instead of opening one, so Alt+D is ambiguous. I rename the caption to "Da&lší moduly" so it opens with Alt+L. I keep the item name mnu_zakazky and leave the child items alone. I could move the ampersand on "Daňová evidence" instead, but that is the more established accounting entry, and moving the mnemonic on "Další moduly" disturbs less. Before I settle on L, I need to confirm that no other top-level caption already uses it.

Other places quote the caption literally and need the same update, for example the header comment that describes the vehicle-log menu items as living under "&Další moduly". A test should walk MainMenu::children(QString()). For each top-level item it should check that the caption contains an ampersand, take the character after it, upper-case it, and assert that no two items share that key. This catches the problem if it comes back.